The filtering that decides which timed messages playback sends (dropping meta events, GM/GM2 System On, and drum-channel bank selects) lives only inside the router. Other code, such as song preparation and lyrics summaries, cannot reuse it. It should be a shared, reusable piece of the MIDI timing layer.

Right now MidiRouter::build_song_events walks a TimedMessageList and skips meta messages. It also skips SysEx whose payload is at least four bytes with 0x7E at index 0, 0x09 at index 2, and 0x01 or 0x03 at index 3. Finally it skips control changes 0 and 32 on channel 9. The SongTimeline struct that pairs the owning file with the event vector sits in the router's header. I want song preparation, which the router will call through prepare_song_for_playback, to build the timeline itself. So both the struct and the filter have to move down into the header that already declares build_timed_messages.

I'll declare playback_events twice. The const-reference overload copies out the events that pass. The rvalue overload filters the list's own items in place, which saves a copy when the caller is finished with the list. The router method becomes a one-line forward to the const-reference overload.

The SysEx test must still read the payload through the list, so the file that owns those bytes has to stay alive. That is exactly why SongTimeline keeps the file. The router header then drops its copy of SongTimeline.

Tests should pin down that both overloads give identical output. They should also cover the edge cases: a short SysEx is kept, GM2 (0x03) is dropped, and a bank select on any channel other than 9 is kept.